The whole-history sync benchmark reports only total client CPU, the main thread's CPU and the fake server's CPU. The remainder goes mostly to Qt's HTTP thread and the health-store reader threads, and it is lumped together, so nobody can tell which one costs more per uploaded sample or whether an optimisation helped. The benchmark should also report CPU time per uploaded sample, broken out for the HTTP thread and for the store readers. That would show where sync time goes and let regressions in either part be caught separately.

Right now BM_SyncWholeHistory takes processSeconds(), threadSeconds() for the main thread, and server.cpuSeconds() before the run, and reports client_cpu_s afterwards along with the memory counters. Whatever is left of client CPU after the main thread is a blend of every other thread in the process. That blend probably includes Qt's network thread and the pooled reader threads the health store spins up. The benchmark can't say which of the two dominates, so it gives no guidance on where to optimise.

Linux already keeps per-thread accounting under /proc/self/task/<tid>/stat, and the thread name sits in the comm field. I'll write a helper that walks those task directories, parses each stat file and sums utime plus stime by thread name. Summing by name matters because the store's readers share the name "Thread (pooled)", and there can be several of them. Qt's HTTP thread shows up as "QNetworkAccessM", its name cut short by the kernel's comm length limit. I'll take the map once before the sync loop and once after, then turn the difference into microseconds per uploaded sample. The divisor is clamped with std::max to at least 1, so a run that uploads nothing can't divide by zero. I chose this over asking each thread to time itself via its own clock, which would need hooks inside Qt's thread and the thread pool. Reading /proc is an outside view and needs no hooks.

The stat line takes some care to parse. The name can contain spaces and parentheses, "Thread (pooled)" for one, so I search for the first '(' and the last ')' and skip both a close paren and a space before splitting on spaces. Counting from there, the state field lands at index 0, so utime and stime fall at 11 and 12. If there are fewer than 13 fields, or the parens are badly placed, or the file can't be opened because the thread just exited, I skip that entry. A thread that quits mid-run takes its ticks away, and a thread born during the run has no "before" entry. So the lookup uses 0 for any name missing from either snapshot. CPU time comes in clock ticks, and sysconf(_SC_CLK_TCK) converts them to seconds. At the usual 10 ms tick that is coarse, but runs last seconds, so it's fine.

Along with the new helper, this needs QDir, std::map and unistd.h included. Two counters get published: http_us_per_sample and reader_us_per_sample. The benchmark's own server thread is named "QThread" and is left out of them, since server.cpuSeconds() already covers it.

For checking, a run at each Arg should give numbers that aren't negative. With reader threads present, reader_us_per_sample should be nonzero. Also, the two counters multiplied by the number of uploaded samples should stay at or below client_cpu_s, less the main thread's share.